When the AI models download cannot be written to disk, the error the user sees says "could not write the runtime". The runtime is not what was being written, so the message misleads. It may send someone looking for a problem with the runtime install when the real trouble is the models archive. Every write failure in assembling a downloaded archive should name what is actually being downloaded: "the AI models" for a models job and "the runtime" otherwise. The existing "is the disk full?" hint should stay on the failures where it applies today.

Today the archive assembly path hard-codes "could not write the runtime" in five places. One is when the joining file cannot be created in the constructor. One is when closing the joined file fails at the end. One is when a chunk write fails while data is being fed in. One is when rolling back to a mark fails through ftruncate or lseek. The last is in finish_archive, when renaming the joined file onto the work folder's archive fails. The same assembler now serves models downloads too. In models_only the job label is built from a models prefix plus the version. So a models download that hits a full disk reports that the runtime could not be written, which is false.

The cause is that ArchiveAssembler knows only its WorkFolder and has no idea which job it serves. The job does carry a label, and models jobs get theirs from kModelsLabelPrefix, which the models install now uses instead of a literal "models-". That makes the prefix the natural thing to test. I'll add a small helper, archive_subject, that answers "the AI models" when the label starts with that prefix and "the runtime" otherwise. I'm choosing this over adding a field to DownloadJob. A new field would touch every place a job is built, and the label already tells the two kinds apart.

The five message sites differ only in the subject and in whether they add " - is the disk full?". I'll fold them into one helper, archive_unwritable(subject, why, writing). The writing flag is set only where bytes were actually being written: the chunk write_all and the final close. That matches today, since those two carried the hint and the create, truncate/seek and rename failures did not. I must keep the hint exactly where it is now and not add it to the rename. A rename failure is more likely a permissions or path problem than a full disk.

The assembler takes the subject as a constructor argument and keeps it as a const string member. It needs the subject inside its worker loop as well as in the constructor. download_parts passes archive_subject(job) when it builds the assembler. finish_archive already has the job, so it calls archive_subject there directly and takes the Error's message for DownloadFailure::failed.

One edge case: any label that does not carry the prefix falls back to "the runtime". That is the right default for full installs, but only if every models job really is labelled through kModelsLabelPrefix. models_only now builds its label from that constant. Other places that create models jobs probably need a look to confirm they do the same. The constructor initialises subject_ before it can fail, and subject_ is declared before file_ and the rest. I should still check that the member order keeps subject_ ready before the constructor body uses it. Initialisation follows declaration order, and work_ comes first, then subject_, so this holds.

Tests should pin down a few things. A models-labelled job whose archive write fails (for example with a simulated ENOSPC on write) reports "could not write the AI models (...) - is the disk full?". The same failure on a runtime job still reads "could not write the runtime (...) - is the disk full?". The rename failure in finish_archive names the right subject and carries no disk-full hint.